The helper that runs a test check as an unprivileged user sits privately inside the settings-serializer test file. It also repeats the fork-and-pipe child plumbing that the scratch-root sandbox already has. Other tests that need to run as another user cannot reach it. The plumbing should live in one shared test support place, so every test uses one copy.

Today the shared test-peers header only offers sandboxed runs. In its source, Run forks a child, pipes the report of RunSandboxed back and notes an abnormal exit. The serializer test carries its own AsUnprivilegedUser, which does the same fork, pipe, read and waitpid dance. The only difference is that before the check, a child running as root calls setgroups, setgid(65534) and setuid(65534). Two copies of that plumbing will drift apart, and the drop to nobody is useful beyond one test.

I'll lift the plumbing into a public RunInChild that takes the check directly, and have the internal Run wrap RunSandboxed in it. RunAsUnprivilegedUser becomes a thin wrapper. When geteuid is 0 it drops groups, gid and uid to a named nobody id, and it reports "could not become nobody" if any step fails. Anyone else runs the check unchanged. The serializer test then drops its copy and its grp.h include, includes the header, and calls TestPeers::RunAsUnprivilegedUser. Its existing in-place-save test keeps pinning the behaviour.